The "window as designed" test for the parameter map maker window has grown into a long list of single assertions. It checks the title, tooltips, every column title, row height, resize modes, several hidden widgets and modality, so harmless cosmetic edits break it and it is hard to read. I want it cut back to the points that define the design: client and minimum sizes, the file menu, version label, the grid's shape, widths and numbering, the type list, the initial disabled state, accessible names and layout growth. It should still fail loudly if the window really regresses.

Today TheWindowAsDesigned opens the map maker and asserts nearly everything about it, one line per fact. That includes the window title, the tooltips on the MapFiles1 and ReadMapFile1 actions, the "(none)" text of MapFileNow, and an ASSERT that the selector grid has 8 columns. It also loops over all eight columns checking both width and header title, and checks three row-number cells separately, row 3's height and column 2's resize mode. It checks that the Layout grid has 6 columns and 1 row, checks eight widgets' visibility or enabled state one by one, and ends with non-modality and the main window staying enabled. Much of this is presentation detail that can reasonably change without the window being wrong, and the test is hard to scan.

I want to keep the assertions that capture the design and drop or fold the rest. Client size, minimum size, the file menu captions, the version label, the 257-row count, the grid width and the eight column widths all stay. Of the header titles I keep one, column 5 being "Order", as a spot check that the headers are wired. The three row-number strings become one QStringList comparison, so a failure prints all three together. The initial-state checks fold into one EXPECT_FALSE over GridNOTOK and Multiplier being visible and AddHdrBtn and Clear being enabled. The Format combo still has to read "Select ...". The type-list loop reads PTypeCombo directly instead of through a local, and the layout-growth section at the end is left as it is.

I considered a shared helper or a table of expected properties. That would make the test more elaborate, not less, when the aim is fewer, more meaningful checks. Folding checks with || costs something: a failure no longer says which widget was wrong. For a state that should all be "off" together, I accept that. Whoever debugs it can split the expression again.

I also want to loosen the accessible-name sweep. Right now it skips a widget only if it is a QLineEdit whose parent is a QComboBox, which is the editable combo's inner line edit. I want it to skip any widget whose parent is a QComboBox. Those children belong to the combo's own machinery, and the combo itself already carries the accessible name, so a name demanded of its internals is noise. The trade-off is that a real box placed inside a combo would escape the check, which is very unlikely in this form.

There is one edge case. With the column-count ASSERT gone, the width loop still indexes columns 0 to 7. If the model ever shrinks, columnWidth returns 0 for a missing column, so the width expectations still fail rather than passing silently. The rowCount ASSERT stays, so the index(256, 0) read is still guarded. The modality checks go. If non-modality matters, it probably belongs in a test about using both windows rather than in a layout test.

The editor tests are being condensed in the same spirit, so the two suites stay consistent in style. Afterwards the test should still pin down the sizes, menu, version, grid widths and numbering, one header title, the type list matching the units dialog's combos with more than just the empty entry, the initial off state, accessible names on real inputs, and layout growth.